The patient registry's field layout for GetPacientes is spelled out separately in the server method, in the test fake, and by hand in each client reader. These copies can drift apart. There should be one shared definition that the server, the fake and the clients all use, so the wire format stays consistent.

Right now the fake server's registryFields() builds its own list of fields: CDFILIAL 4, CDPACIENTE 12, NMPACIENTE 60, CDSEXO 1, DTNASC as DateTime, IDOBITO 1. The server method builds the same layout privately in makeLayout() and also sets a dataset name and key fields. On the client side, the CLI listing and findPatient each pull fields out of the packet by hard-coded name strings. Nothing forces any of these to agree. If the server adds or resizes a column, the fake keeps answering with the old shape and the tests keep passing.

I'll move the layout into records as patientRegistryLayout() and have the fake return its .fields, so the fake and the server can't disagree. Clients move to decodePatients(), which returns typed RegistryPatient values. findPatient still needs a QDateTime, so it rebuilds one at UTC midnight from the date and keeps an invalid value when the birth date is missing. A test should check that the fake's fields equal the shared layout, and that a missing DTNASC decodes to an invalid date.